The K-prime quadrature test keeps its 27 check points (x, nu1, nu2, lambda) in a hand-formatted array inside the test body, wrapped in clang-format off markers. The reference tests beside it are moving to data files read through a shared CSV reader. These points should move out to a CSV file under data/ as well, so the test data sits in one place and can be reviewed or extended without touching C++. The test must still check every point against the brute-force integral to 1e-12, and it should fail loudly if the file loses or gains rows.

MatchesBruteForceIntegral currently loops over a literal array of 27 four-tuples. Comments inside the array group them: small nu1 with large |lambda|, far tails, huge degrees of freedom, and the program's usual arguments. For each point it calls Kprime, expects statut 0, and compares the value to ParQuadrature within 1e-12. On failure it streams the four numbers. The neighbouring reference and tail tests are being rewritten to use a common LitCsv that returns LigneCsv rows with a valeurs vector and the raw texte. Those tests check the row count with EXPECT_EQ instead of counting lines by hand. I want this test to follow the same shape so every data-driven K-prime test reads its inputs the same way.

I will move the points to data/kprime-quadrature-points.csv in the order x, nu1, nu2, lambda, and note that order in a comment above the test, since the columns are now positional. The test reads the file through a KPRIME_QUADRATURE_POINTS_CSV path macro, which the build probably has to define the way it defines the other CSV paths. That needs a look in the CMake setup. The grouping comments from the array should probably go into the CSV or the data README so the reason for each point is not lost. The failure message becomes p.texte, the original line, which is clearer than reprinting parsed doubles.

Edge cases are mostly about parsing. 1e300 and 1e7 have to survive as doubles, and a negative x such as -2000 or a lambda such as -4.2 must read correctly. If LitCsv drops a malformed row, the loop would quietly test fewer points. So I assert points.size() is 27u, which pins the count as in the other tests. The tolerance and statut checks stay exactly as they are.